Painting many rotated labels is slower than it should be: each font selection recomputes the sine and cosine for its escapement, even though a paint keeps reusing the same dozen angles 30 degrees apart. Those turns should be computed once and reused, with results unchanged.

Today `SelectAnew` normalises the wanted escapement with `NormalEscapement` and then calls `TurnOf` every time it builds `last_`. So the trigonometry runs on every selection that misses the `lastWanted_` shortcut. The escapement values repeat heavily, so I want a small cache in `GlyphCache`. I am not using a full map, which is the obvious choice next to the existing `unordered_map`s. Instead I use a fixed 64-slot array indexed by escapement modulo its size, with each slot remembering which escapement it holds. A hit is one index and one compare. A collision overwrites the slot and still returns a correct turn, so correctness never depends on the spread.

Two edge cases need care. First, the slot's escapement starts at -1 as "none yet", which is only sound if `NormalEscapement` never yields a negative value. The cast to `std::size_t` does not assume the same thing, since any value taken modulo 64 still lands in range, but I still need to check that function. Second, I expect the twelve angles to hit distinct slots if escapement is in tenths of a degree, but I should confirm the unit. A test should pin down that the cached turn equals `TurnOf` for every angle, including two escapements that share a slot and alternate.